The statistics windows that count services and complaints within a date range, whether by content or by customer name, are slow on large databases. Each count has to go back to the service or complaint table for every row in the range. Databases should carry indexes that let these counts be answered without touching the table. Existing files also need to gain those indexes when they are opened. This matters for shops with hundreds of thousands of records, where a count currently stalls the window while the user waits.

At present `version2Indexes` builds its CREATE INDEX statements through a local lambda. The lambda derives the index name by joining the table and column names with underscores, quotes each column, and appends the statement to `out`. `version3Indexes` adds the reminder index. `createStatements` emits the base indexes, then the version-2 and version-3 lists, then the sort-key triggers. No index contains what the statistics actually read. A count of services in a date range grouped by 服务内容, or by 会员姓名, always counts 操作员. The existing 服务时间 and 会员姓名+服务时间 indexes narrow the range, but the count still has to fetch 服务内容 and 操作员 from the table row by row. Complaints have the same problem.

I want covering indexes. For services I need one on 会员姓名, 服务时间, 服务内容, 操作员 and another on 服务内容, 服务时间, 操作员. For complaints the matching pair is 会员姓名, 投诉时间, 操作员 and 投诉内容, 投诉时间, 操作员. The leading column matches the grouping, the date follows so the range can be seeked, and the counted column trails so no table lookup is needed.

I could widen the existing version-2 indexes instead of adding new ones, but that would be wrong. The lists walk those indexes in date order, and ties are broken by the row key. An index with extra columns ends up with those columns between the date and the rowid, so the tie order changes. The old indexes therefore stay, and the new ones go into a separate `version4Indexes`. I'll write that reasoning into its comment.

The new indexes need the same naming and quoting as version 2. So I'll lift the lambda into file-local free functions in an anonymous namespace: `indexName` and `indexSql`. `version2Indexes` keeps the same statements, in the same order, with the same names. It now appends the result of `indexSql` at each call instead of going through the lambda. `version4Indexes` returns its four statements built the same way, and `createStatements` appends them after version 3. Index names stay derived from table and columns. One edge case matters here: the new multi-column names must not collide with the version-2 names. 服务明细表_会员姓名_服务时间 already exists, and the new service index ends in _服务内容_操作员, so the names differ. I should double-check the complaint names the same way.

This also needs changes outside this file. `kSchemaVersion` goes to 4. The header has to declare `version4Indexes`. The upgrade path needs a step from 3 to 4 that runs these statements. The statistics config probably needs a flag telling the count for record categories to go through these indexes. The count query itself may need rewriting so SQLite actually picks the covering index; the raw-insert builder probably needs a look for that.

For tests, the existing version-2 upgrade test builds a file from today's schema and drops what later versions added. It must now also drop the version-4 indexes by name, and parsing the names out of `version4Indexes` keeps that in step with the list. A parameterised test should take the fixture through each older version's steps, open it, and check that it reaches `kSchemaVersion` with its service rows unchanged. That test should also check that `PRAGMA integrity_check` reports ok. Since counts run while a writer may hold the database, a window test should make sure the busy indicator still paints during a count.